The installation self-test can say that a batch of inserts ran, but not how it reached the database. It cannot tell whether the inserts went one at a time, several in one round trip, or as parameter arrays. It cannot tell whether the duplicate-absorbing form was used, or why part of a batch fell back to something slower. Admins checking a new installation need this in plain words, per backend, to tell whether the driver behaves as expected. The self-test should also check that the ODBC backend's open statements stay under Oracle's open-cursor limit, with the count it checks taken from the same number the backend uses.

Today the Connection interface reports only two things about batches. duplicate_hint_refusal says whether the absorbing form was refused, and parameter_arrays says what the driver offers. Neither says how the last run_batch actually went. Its comment also claims that after a refusal the batches "run one by one". With the ODBC array work that is no longer the whole story: after a refusal the batches go in their plain form, which may still be arrays. I correct that comment. I also add a small BatchRoute value made of three parts: the way the batch went (one by one, together, or as arrays), whether it was absorbing, and a why string. The why string has to read as a continuation of "each insert on its own, as" or as a description of the batch, so the self-test can print it directly.

The default last_batch_route on the base class returns one by one, not absorbing, with "this backend runs every statement alone". That matches the base run_batch, so backends that never override it stay truthful without any edits. The PostgreSQL connection overrides it to report "together", absorbing, with no reason, since it pipelines. The ODBC connection needs a real override that records the route as it falls back: a refused hint, arrays rolled back, or rows sent one by one after the four attempts. That work belongs in its own file.

For the open-cursor check, the self-test needs the ODBC cache size without reaching into that backend. So I move the 24 into this header as kOdbcStatementsKept and derive kOdbcOpenStatements as two caches plus the control handle. The ODBC file then takes its kStatementsKept from here, so the limit cannot drift. A test should pin that kOdbcOpenStatements stays below 50, and that each backend's route matches what it actually did on a known batch.